Some source files don't match the project's formatting style. Signatures and long expressions wrap earlier than the column limit allows, and stray blank lines remain in a header. Please reflow them so the code reads consistently and a formatter check makes no further edits.

The function definitions for MakeEditableCombo and MakeButton currently break their parameter lists before the line is full. The `left` or `width` parameter goes on the continuation line even though it would fit on the first. The matching declarations in the header wrap the same way. That header also has a doubled blank line after kButtonBackColor and three blank lines before the namespace closes. The classroom test has a few expressions wrapped by hand, plus one loop body sitting on a line too long for the limit. This looks like hand formatting that drifted from what the project's formatter produces, probably because the files were never run through it.

I'll apply the formatter's layout rather than hand-pick breaks, so a later run leaves the files alone. Signatures and behaviour stay identical. Only whitespace and line breaks change, so the definition and declaration text still match. No new test is needed beyond the existing suite building and passing, and ideally a formatter dry-run reporting no differences.